The os layer now reads the process umask only once per process to work out the mode new folders get. Tests and the helper that forks a child to act as another user still set the umask directly. A cached mode that no longer matches the real umask makes folder modes and test results wrong. Every umask change must keep the two in step.

In this test-support header, asUserInGroups forks, and the child calls ::umask(umask) before dropping to the other user's groups and ids. The os layer now caches the umask for newFolderMode, read once per process. A child created by fork may inherit that cached value from the parent. After ::umask in the child, newFolderMode would then answer with the parent's mask instead of the one the child plays under. So the child has to set the mask through the os layer's own setter, setProcessUmask, which updates both the kernel umask and the mode newFolderMode gives.

I declare setProcessUmask in the small forward-declaration block, next to isServerHiddenName, rather than including files.h. The header says it does not include datagate.h because that header's names would clash with the tests that include it. The other tests that save and restore the umask need the same switch. A test should pin that a folder made in the child gets the child's umask mode.